When a process writing the shared debug log is ended from outside, for example killed while it is stuck, every line it wrote is lost, because the lines sit in the stream's buffer until the process ends normally. Users debugging hangs or crashes need those lines. There should be an ini option, Flush=1, that makes each line reach the log file as soon as it is written. With the option absent or set to any other value, the current buffered behaviour should stay.

Today the log stream buffers lines, and the file only gets them on a flush or a normal close. If the process is terminated while holding the shared file, the buffer goes with it. The file itself is probably already created and emptied at open, so it exists but holds no lines. I want a Flush key read alongside Level and TimeDateFormat. Only the value 1 turns the behaviour on, and anything else, including 2, is treated as 0. Keeping it as an exact match avoids reading odd values as true. The cheapest place to act is right after each line is written to the shared file: flush the stream there when the option is on. That is better than making the stream unbuffered, which would change how partial writes land. The ini parsing and the write path both still need a look to find where the setting is stored.

The test should run a child process that writes "a" and "b" and then signals an event. It then waits on an event that is never set, so the parent can kill it with TerminateProcess and exit code 9. For each case the test asserts that the log file exists. With Flush=1 it should hold exactly a and b. With the key missing, or with Flush=2, it should hold no messages.